When the device sends its own logout, only the requests that were in flight when that frame arrived are failed. Requests of the same login session that a subscriber sends while the frame is being handled can be left waiting after the session has ended. A device logout should fail every outstanding request of the session it ends, whenever that request went out. A pause should keep its current behaviour.

Today the frame's route sets `failInFlightReason` for both the device's logout and its pause. The plan copies it through, and `handleResponse` treats both alike. It fails what was sent up to the mark taken as the frame came (`sentBefore`). For a pause that is correct. For a logout it is not. A subscriber that hears the logout event and sends a request of the old session would have that request spared, even though the session is over. Widening the mark for logout would not help, because the mark has no notion of which session a request belongs to. So I'm tagging requests with their login session in the request table and failing by session.

In this header, `FrameRoute` gets an `endsSession` flag and `FramePlan` a `failsSession` flag, and the step 4 comment is rewritten to say which requests fail. `routeFrame` sets the flag only for logout, and `planFrame` copies it. `handleResponse` records the session it found before telling anything, then calls the session failure instead of the mark-based one when the flag is set. Tests should pin down that session failure reaches a session's requests however late they were added. They should also check that it spares other sessions, logins, one-time password verification, pings, requests with no operation, and exempted ids.